Capitalize (each word's first letter in title case, the rest in lower case) is slow over a long text, such as Select All in a large document. It is about to be made faster, and before that happens its language-aware behaviour needs a test, because a faster path could quietly stop lowering letters the way the user's language does. The cases that matter are Greek final sigma, a capital whose lower case is two characters, Roman numerals, characters outside the Basic Multilingual Plane, and the Turkish and Lithuanian I. These must come out exactly as they do today.

Today `capitalized` walks the text with a word boundary finder. For every word it title-cases the first character through `titleCased` and passes the rest to `locale.toLower`, building a new QString each time. On a long text most of that work does nothing, since the rest of most words is already lower case. So I plan to cache each first character's title case for the call, and to skip `toLower` when no character of the rest would change. The skip check treats any capital or title-case letter as a change, along with anything whose `QChar::toLower` differs. A capital has to be enough on its own, because its lower case can depend on the language or on its neighbours: a Turkish I, a final Greek sigma, or İ lowering to i plus a combining dot. Roman numerals are not letters by category, but their simple lower case differs, so the check still catches them.

The existing capitalize test only covers English and title-case digraphs, so I am adding a table test that runs each case under a chosen default QLocale. It saves the default first and restores it afterwards, so later tests are not affected. The table pins several outcomes. "ΟΔΟΣ" becomes "Οδος" with a final ς, while a medial sigma stays σ. İ inside a word lowers to two characters. ⅠⅡⅢ becomes Ⅰⅱⅲ, and the circled letters stay as typed. Ǆ becomes ǅ. Surrogate pairs work both as a word's first character and in its rest, using Deseret and mathematical bold letters.

The language cases come last. In Turkish, "ISTANBUL" keeps a plain I, "İZMİR" lowers its İ to i, ı title-cases to I, and "I" followed by a combining dot and "i" is left alone. In Lithuanian, Ì lowers to i with a combining dot and a grave, and Į lowers to į. Each failure prints its input so it is easy to spot.